Sorting a small group of mapping entries is slower than it should be when the keys come in random order. Those groups are mostly short names stored inline in the key. The current sort takes a branch that depends on the keys at every comparison, and on a random order that branch is mispredicted about once per entry, which costs more than the comparisons do. I want small groups of short keys to sort faster. The result must stay exactly the same: the same order, the same stability for equal keys, and the same dropping of repeated keys.

Right now `Mapping::sort_small` does an insertion sort over positions into `order`. It compares the keys' `head()` words first and falls back to `key_less` when the heads tie. It then copies the entries' bytes into their new places and drops repeated keys. The insertion step moves an element past `order[j - 1]` for as long as `before(i, order[j - 1])` holds. Because the sort is stable, a key equal to an earlier one ends up after it. The loop's exit branch depends on the data, so on a random order it mispredicts roughly once per entry. For a group of a handful of entries that misprediction is most of the cost.

When every key in the group is inline, each key can become one 128-bit number that orders as the names do. Then an entry's final place can be computed directly. It is the number of entries that are strictly smaller than it, plus the equal ones that come before it in the group. Counting `words[j] <= words[i]` for j < i and `words[j] < words[i]` for j > i gives exactly the place a stable sort would give. Every place is distinct, so `order` is a permutation and matches what the insertion sort would produce. This takes n(n - 1) comparisons, against about n²/4 for an insertion sort, but none of them branch. I limit it to groups of at most `kCountedSort` entries. Wider groups either come in orders that the insertion sort's branches predict well, or the quadratic comparisons outweigh the mispredictions. A group that holds any long key stays on the insertion sort.

The 128-bit word has to be exact. Plain zero padding would tie a name with its extension by zero bytes, so the length goes in the lowest byte after the big-endian name bytes. The top 64 bits are the name's first eight bytes big-endian, which is probably what `head()` returns. I fill `heads` from those bits so that the code after the sort, which may read `heads`, still sees the values it expects. I should confirm that they agree with `head()`. An empty group and a single entry need no special handling: both loops simply do nothing or set place 0.

Alongside this, `Key` needs an `is_inline` test and the order word, and `Mapping` needs the width constant. Key equality can also compare inline keys by their sixteen bytes, since the unused bytes are zero. I am moving the comment about relocating entries by copying bytes down to the copying step it describes.

A test should sort random groups of inline keys of every size up to the limit and one past it. It should include duplicates, names that are prefixes of others, names that differ only by trailing zero bytes, and names of the full inline length. The output should be checked against a reference stable sort with duplicates dropped. It should also check that groups containing a long key give the same results.